Game sessions currently start without a working scene camera. Nothing creates one while the session loads, and nothing places it before the frame loop begins. The console's camera commands (shake, freeform, cam_mode, cam_offset) therefore have nothing to act on, and a new game does not open looking at the player's home world. The session should own a camera for its whole lifetime. That camera should be driven by the game camera, placed before the first frame, and released when the session tears down, so that no camera state carries over into the next session.

Today the session lifecycle has placeholders at three points: step 15, where the scene camera should be made; step 25, where the game camera's first update belongs; and T9 of tearDownSession, where the camera's node should be released. None of them does anything, so the game camera has no node to drive. At step 15 I create the node with engine.scene->addCameraSceneNode(), keep it in sessionCameraNode, and hand it to gameCamera.attachNode. I guard this on engine.scene being non-null because a headless run has no scene. attachNode starts the view from the node's own position and target and runs one frame step.

At step 25, after the view group is set, I call gameCamera.update(0.01f) so the camera is placed before the frame loop starts. This call is unconditional and sits outside the galaxy check, so it must tolerate having no node attached and having no focus. That still needs a check in the camera code.

For teardown I call attachNode(nullptr) rather than dropping the node myself. The header says a null attach removes the bound node from the scene and lets the focus go. That keeps removal in one place and releases the reference held on the focused object. I then null sessionCameraNode so nothing stale survives into the next session. This runs after clearRenderGroups and before the effects are cleared, which should be fine but is worth confirming. The new-game setup focuses the camera on the player's home world, which only works once a node exists. Tests should check that the camera commands now report as working, and that a refused argument changes nothing.